When the schematic layout is drawn, some station names find no clear place. They end up crowded against each other or against symbols, and the summary counts them in namesWithoutRoom. This happens most on long, nearly horizontal runs, where names sit side by side along the track and need more room than the station spacing alone gives. The layout should leave fewer names without a place, without breaking any layout rule. Where the track length needed for a segment's stations cannot be met, the refusal message should say that the length also allows room for the names.

Today Schematise picks the best candidate layout and copies its scheme and summary into the output. The only thing that spaces stations is the least length each edge gets: RoomPerStation pixels per station plus one, divided by the cell size and floored at one cell. That figure is the same for every edge, whatever its direction. It is fine on a steep or diagonal run, where names stack one beside the other. On a run that is mostly level, each name takes its width along the track, and 23 pixels per station is not enough. So the cause is partly in the targets: a level edge asks for too little length.

I plan two measures. First, when the edge's end-to-end vector is more than twice as wide as it is tall, I use a larger figure, RoomPerStationLevel at 30, for the least length. Otherwise the current figure stays. That gives level runs more room before routing starts. The longer least lengths can make the router refuse more often. For that reason the refusal text for a too-short segment should say the spacing includes room for names. The default grid sizes probably need to reach further, up to 26 and 28, so a tight input still has a grid where it fits. That list lives in the options header.

Second, after the best layout is chosen, names that still have no room can often be helped by sliding a station along its own segment, with the tracks left alone. Another pass of the whole layout with bigger spacing is the alternative. It would cost more and might move the network as a whole. The label code is gaining a NameRoom helper and, elsewhere, a SlideStationsForNames that moves stations whose names found no place. I call that on a copy of the scheme, up to three passes, stopping early when a pass moves nothing.

The copy is only worth keeping if it really is better and still legal. I check it with CheckSchematic against the input, using the snap and margin from the options, and drop it if any rule fails. Then I recount the names without a place using PlaceStationLabels. I use a DisplaySettings set by ApplyStartDisplay, which should be the same setup the original count used, though that still needs a look. I keep the slid scheme only if its count is strictly lower than summary.namesWithoutRoom, and then I update that count. If nothing moved, I return at once. The whole step runs only when options.labelFont is set and the count is above zero. Without a font, there is nothing to measure.

Edge cases: a slide can fix one name and spoil another. That is why the decision rests on a fresh total and not on the number of stations moved. Three passes bound the work. A pass with no moves ends it early.

Tests should pin down a few things. A long level line of stations with long names should end with fewer names without room than before. A slid result must always pass CheckSchematic. With no labelFont, or with a count of zero, the output must be unchanged. A slide that would leave as many names without room or more must be thrown away. One test should also check the new refusal wording for a segment whose stations cannot fit.